A question that comes up on its own, such as the read's question about a library file it cannot read, is asked in the main window's notices. The code that asks it then blocks in a loop of its own until the user answers, while the rest of the program keeps running. Nested waits like this can unwind in the wrong order when a second question arrives. The asker also resumes later on a program state that may no longer fit. Asking such a question should return at once. The button the user presses should do its work at that moment, against the program as it is then. A question that no longer applies should be withdrawable. A question withdrawn, or still open when the program ends, should do nothing.

Today ask serves two kinds of question. One that answers the user's own key or click is a modal box. One that came on its own goes into the main window's notices, and ask only returns once it is answered there. On the implementation side each Question holds a QPointer<QEventLoop>, and finish(index) stores the chosen index and quits that loop. So every asker sits in its own event loop while everything else keeps going. With two questions open the loops nest, and the newer one must unwind before the older can return. The older asker also wakes up on a world that has moved on under it. When the program ends, logWaitingMessages calls finish(-1), which hands the asker the cancel answer.

The cause is the waiting itself, so I remove it rather than patch the ordering. One option is to keep ask's signature and make it return right away with an empty text for questions in the notices. That would quietly break every caller that branches on the caption. Instead I keep ask only for the box case, the user's own act, and reword its comment to match. I add askOnItsOwn, which takes an Answered callback and returns a QuestionId. When the question has to be a box because the user's own act is being answered, the callback runs before askOnItsOwn returns, and the id is 0. Otherwise the question goes into the notices and askOnItsOwn returns at once. The callback runs when a button is pressed, and Escape there means the cancel button.

The callback gets the caption as given, '&' and all, so callers compare against their own constants. finish becomes a free function over the shared_ptr. It marks the question over and removes it from s_asking. If the question is showing, it takes it back out of the NoticeArea. Then it records the choice in s_shown and runs the callback once, taking it out of the question with std::exchange. A negative or out-of-range index runs nothing. That covers a question taken back, one dropped while held, and one still open when endWithoutWaiting fires.

This means nobody gets a "cancel answer" at the end any more, which is a semantic change. The contract I write down is that until a button is pressed the program stays as the cancel button would leave it. So dropping the question is equivalent, and nothing has to run. logWaitingMessages should log dropped questions too, since they no longer produce an answer anyone sees. takeBack(id) lets an asker withdraw a question whose subject is gone, and stillAsking(id) tells it whether one is open or still waiting to be put in the notices. Ids come from a counter starting at zero, so 0 stays free for "none".

Callers must change as well. The read's question about an unreadable library, probably in winMainRun, has to become continuation-style. The old "questionsWaiting" comment mentions waiting for a pause; that cause has to come out, because nothing pauses for a question now. Ordering matters too: the callback runs after the question leaves the notices. That way an answer that asks something new, or takes another question back, sees a consistent s_asking.

Tests should pin down what the pressed buttons ran, and in what order. The cases are a click, and two questions answered oldest-first and newest-first. They also cover a question asked while locked and answered after the unlock, one asked while the window is hidden, and one taken back. The last are the program ending normally and while locked, and in the last three nothing runs at all. The test that asked to delete a domain should call askOnItsOwn and wait until the answer is filled in, not block on a return value.